Today, loading a picture into a slot reads it at once: the file beside the program first, then a resource of the same name from the provider. A provider that makes its pictures in the background can only answer by making the caller wait, so start-up stalls through hundreds of pictures before the first frame. A load whose picture is still coming should take its slot and key now, with the same slot number back. It should be filled on first use or during idle time between frames. The game must see the same pixels, keys and error boxes as before.

Right now `loadIntoSlot` writes the name, kind and memoryKind into the slot. It then tries the file under the program's directory, then `findResource`, and stamps the slot with the global `keyColor` as it stands at that moment. Both `LoadObject` and `SwapObject` go through it. That is fine while every resource is ready. But a provider that builds its resources in the background would block inside `findResource` for every picture, and `loadAllAssets` asks for all of them up front.

I don't want a loader thread. The drawing code expects a slot's surface to be there when it blits. Instead a slot can be taken without its surface. The provider gets a way to say Absent, Ready or Coming for a name without making the bytes. When a name is Coming or Ready and no file beside the program would be read first, the slot keeps its name and the key of that moment and is marked waiting. Every use of a slot fills it first, waiting if it must. The platform's idle work fills one ready slot at a time without waiting, asking only a bounded number of slots per piece so idle time stays short. The old body becomes `fillSlot`, which takes the key as an argument instead of reading `keyColor`, because the global may have changed by the time the slot is filled.

The edge cases are what the test here has to pin down. The key must be the one given at load. I set -1 before loading `LATER/A` and 0 before `LATER/B`, and expect A's top-left red to be keyed out when it is filled on first blit, and B's key to be 0. A name under the coming prefix that never turns up must still get its slot number (6). Its failure must appear only when it is filled, with the box text "engDraw::LoadObject : BMPファイルを読み込めません", and the later blit must not show it again. A name the provider reports Absent (`NOW`) loads at once. Idle filling must do nothing while everything is still Coming, then fill B once it turns Ready via `plat::waitMessageUntil(0)`. `WaitingSlotCount` should count down to 0 as slots are filled.

The swap path matters too. `SwapObject` onto a loaded slot must drop its surface and leave the slot waiting, which is why the waiting value records which load it came from, so a later failure reports as a swap. `Release` must leave nothing waiting behind, or stale slots would be filled after a reload. Installing a new provider should clear any state query from the one before, so tests and callers that only set a provider keep immediate loads.

Beyond this unit test, the asset test should load every asset with the state query installed and fill each slot explicitly. It should then release, load again with no query, and compare pixels and keys, so that waiting provably gives the same pictures. I still need to check that every place that reads a slot's surface calls `FillSlot` first. The test's `Blit` cases are the visible guard for that.